When a host's panic button or transport stop sends channel mode messages, the instrument does not react the way a player expects. All notes off (123) and all sound off (120) leave notes hanging, and reset all controllers (121) leaves bend, mod wheel and pedal where they were. The keyboard in an open editor goes on showing keys held that the engine should have let go. Wanted: 123 releases the notes held on its channel, 120 silences everything on any channel, and 121 returns that channel's controllers to rest. Each should act on its own sample, and the editor's keyboard should follow.

As I read the processor tests, a render block is cut into segments only at events that start or end notes: note-ons, including velocity-0 ones, and note-offs. A controller alone leaves the block whole. The kernel's controller handling probably ignores the channel mode numbers. Its private controller(channel, number, value) takes no time, so it could not release notes at a sample position even if it wanted to. The net effect is that a host panic leaves voices sounding and the delegate, which is the editor's keyboard, never hears the matching note-offs.

The kernel side needs three behaviours. Controller 120 becomes allNotesOff() on any channel: nothing held, pedal up, then reset(). In the product kernel that also silences voices without their release and makes the arpeggiator forget the notes it started, so no late note-off from it ends the next note. Controller 123 releases only the notes held on its own channel, the same way their note-offs would, so a down pedal keeps them sounding. Controller 121 rests that channel's bend, pressure, slide and controller 75, and also the mod wheel and sustain pedal, since every channel shares those here. Because 123 and 121 can end notes (121 through the pedal), controller() needs the event time, and I'll pull the reset out into resetControllers(channel).

In this file the segmenting test becomes SplitAtEventsThatStartOrEndNotes. I'll add a case that mixes 120 at 100, 121 at 200, 122 at 250, 123 at 300 and 124 at 400. The expected segments are {0,100}, {100,200}, {200,300}, {300,512}. That pins down that local control (122) and omni off (124) still don't split the block. Only the three messages a host's panic and stop send are taken; the other mode messages are left alone rather than given a meaning that nobody asked for. One open question is whether a 123 on a channel holding nothing should split at all. The segmenter probably can't know cheaply what is held, so splitting at the controller number alone is the simpler rule.

For the delegate I want a second test, and setting up a RecordingDelegate by hand twice invites a forgotten setProcessorDelegate(nullptr). So I'll make a DelegateRig, a Rig that reserves the vectors, registers the delegate, and unregisters it in its destructor. The existing DelegateSeesNotesAndChannelOneWheels test then uses it and drops its manual teardown.

The new test holds 60 on channel 2 and 64 and 67 on channel 3, and moves channel 1's wheel to 0 and the mod wheel to 127. An all notes off on channel 4 holds nothing and must produce no note-offs. The one on channel 3 must report exactly 64 and 67, in order. Then a 121 on channel 1 must bring the delegate's mod back to 0 and its wheel back to centre, 0.5 within a small tolerance. The 121 must not release note 60, because the pedal isn't down. A second render adds 72 on channel 5 and sends all sound off on channel 9. It must report 60 and 72, which shows that 120 ignores its channel and that notes carried over from the earlier block are included.

The order of note-offs that the delegate sees is part of what I'm fixing, so I'll compare whole vectors. The kernel tests will cover the pedal case, where 123 under sustain marks the note releasedWhileSustained. The hosted-plugin test will cover the audible result. That test checks that all notes off releases and all sound off cuts to zero, from the start of the host block the controller came in, for block sizes of 1 and 512.